When a teacher saves worksheet pictures or previews a hand-in, the timing chart comes from a second run of the pupil's program. The check already made that run for the class list, so the work is done twice, and the chart may not match the run the list shows. The pictures and the preview should use the check's own run when it is back. They should run the program themselves only when that run has not arrived yet.

Today RunForPictures takes an assignment and a path and always calls RunCheck itself. It collects the printed and error text through QTextStreams, strips "エラー: " from the error lines to build a problem string, and returns a PictureRun holding the record, endedMs, problem and tooLong. Both WritePupilPictures and HandInPreview call it. The preview even keeps its own one-thread pool and a generation counter to do this, although the check's report for the selected pupil already exists. I'll give PupilPictures a shared_ptr<const CheckReport> for the run the list shows. RunForPictures then takes the pupil and returns that run when it is there. With no path it returns the null run. Otherwise it runs CheckProgram with the pupil's file and the caller's giveUp. PictureRun goes away, and callers read gaveUp, ran(), record and endedMs straight off the report. That avoids re-parsing error text.

ClassroomWindow has to pass result.run when it builds the pupils. HandInPreview gets the run plus a checking flag, shows "作っています…" while the check is out, and fills in later through setRun. It keeps the path so that the "could not be saved" note still comes up. Tests should pin down three cases. A present run is reused and not run again. An empty path gives no chart. A report that gave up sets chartTooLong.